Several test sources have lines much longer than the project's line limit. They include long error-message constants, `expect_error` calls whose message argument hangs far to the right, and one-line `for` loops with their assertion on the same line. This makes them hard to read side by side and keeps them out of step with the formatter. I want these files reflowed to the limit with no change in meaning: every test should check exactly the same inputs and exactly the same message text as it does now.

In the input-start tests, `check_input_start` is checked against a table of kept starts and a table of refused ones. Several of these statements run well past the line limit. The `kept` loop puts its `EXPECT_EQ` on the same line as the `for`. The `utf16` and `utf32` constants hold a long literal on the declaration line. The `expect_error` calls break after the lambda, so the expected message is aligned under the opening parenthesis, deep into the line. The end-to-end test has the same problems: the `cr` suffix, the UTF-16 row of `refused`, and the `slow` shell pipeline passed to `run` are all too wide.

Nothing here is a logic fault. The files simply do not match what the formatter now produces, probably because its column limit is narrower than the one these lines were written for. The other test files I am touching show the same pattern: a long `EXPECT_THROW_MSG` macro definition, `template <class Change>` sitting on the same line as the function, and brace-initialised case tables that are too wide. So this is a sweep across the tests, not one file.

I will let the formatter decide the layout rather than hand-wrapping or shortening anything. Shortening the message constants is out, because these tests exist to pin the exact diagnostic text the tool prints. Splitting a constant into a prefix and a computed suffix would also make the expected text harder to read. The changes are only line breaks and indentation: loop bodies move to their own line, initialisers start on the next line, the lambda passed to `expect_error` gets a line of its own with the message after it, and the `run` arguments for `slow` wrap under an opening break.

The edge case that needs care is string literals. Where a message is already split into adjacent literals, such as the "-: lines end in carriage returns alone..." text that continues with "first 5 bytes)", the pieces must still join to the same bytes. I must not add or drop a space at a seam. The UTF-16 input is built from two adjacent literals on purpose. "\xFF\xFE" has to stay separate from the following "a\0\t..." part, or the hex escape would swallow the `a`. The trailing `s` suffix must also stay, so the embedded NULs survive. The formatter leaves adjacent literals alone, but I will read those spots after reflowing. The concatenations built from `cr`, `utf16` and the path variables only change line position, not operand order.

I also want to check the few places where the formatter's choice reads badly. One is the lambda in the other `parse_arguments` test, which gets broken over three lines. I will accept the formatter's output instead of fighting it with local overrides, because a consistent, reproducible layout matters more here than saving a line.

No new test is needed, since behaviour does not change. What must hold is that the whole suite builds and every test passes as before, including the slow-pipe case, which still expects "a\tx\nb\ty\n\n". Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable.